Every setting the app reads is declared today as a bare key string, and its default lives in a separate constant elsewhere. A test that overrides a setting has to wrap the key in std::string before handing it to ScopedSetting, and a test that checks a default has to know the name of that second constant. Key and default can drift apart, and the wrapping clutters every override. Each setting should be declared once, with its key and its default together, and tests should pass that declaration straight to ScopedSetting with no conversion. Behaviour must stay the same.

In this test file each override looks like `ScopedSetting api(std::string(kFacebookAPIHostSetting), ...)`, and the same pattern is used for `kFacebookDeadlineSetting` and `kFacebookMaxResponseBytesSetting`, and in the `FBRequestPeerTest` fixture where the optional `api` is emplaced, reset and emplaced again. The wrapping suggests these constants are probably string views or C strings, and that ScopedSetting takes a `std::string` key. Defaults sit apart from the keys: the share tests compare against `kDefaultPublisherName` and `kDefaultShortenerAPIKey`, and one key even carries a different suffix, `kTwitterOAuthBaseURLSettingKey`. Nothing ties a key to its default.

I want each setting to be a single constant that holds its key and its fallback, and I want ScopedSetting to accept that constant directly. The obvious smaller fix is a ScopedSetting overload that takes a string view. That would remove the `std::string(...)` noise, but keys and defaults would still be separate and could still drift. With one declaration per setting, the tests can read the default through the setting itself, as `kPublisherNameSetting.fallback` and `kShortenerAPIKeySetting.fallback` do. The naming also becomes uniform, which is why the Twitter OAuth key drops its odd suffix.

Here the change is purely at the call sites: each `std::string(kX)` becomes plain `kX`, and the values stay exactly as they are. The value argument still has to accept what it does now: a string literal such as "api.example.test:8443", a `std::string` from `peer->apiHost()` or `withHost(...)`, and a `Value` holding a number. Some callers elsewhere pass `platform::Value()` to unset a setting and `Value("")` to blank it, and those two cases must stay distinct. Braced construction and `std::optional<ScopedSetting>::emplace` must keep working with the setting type as the first argument. Every other test that overrides or reads a setting has to move over too: the Facebook session, tally upload, share and marquee tests. Any code that still names the old default constants or the renamed key will need a look.

These tests already pin down the behaviour. The API host override still routes requests to the peer, including by the name "localhost". The deadline still fails a trickling load. The byte bound still stops an endless reply. The error response is still attributed to the overridden host. If all of them pass unchanged once the wrapping is gone, then the override is applied under the same key.